The line reader hands out every line whole, however long it is. A file that isn't a results file, or that has no line ends at all, can make it hold an unbounded amount in memory before anything is refused. The reader should be able to cap line length. A longer line should come out shortened and be flagged as cut, with the rest of it skipped. The lines after it should read whole, whatever the block size and the line-end style.

Today the reader gathers a line across blocks until it finds a line end, so one huge line means one huge buffer. The monitored-file read wants to fetch the header under a tight limit and refuse an oversized one. It then reads data lines under a limit sized to the column count. So the reader needs a settable longest line, set with setLongestLine, and a way to ask whether the last line handed out was cut, through lineCut. Throwing the line away would lose its first fields, and a data line's first fields are all that is read of it anyway. So cutting and flagging beats refusing inside the reader. The caller decides what a cut means.

The tricky parts are at block edges. The overflow can start in one block while the line end turns up several blocks later. A "\r\n" can also split across two blocks, and the "\n" must not then show up as an extra empty line. A lone "\r" has to end a line too. A long final line with no line end must still come out cut. The test runs a limit of 4 against block sizes 2, 3, 4, 7 and 2^20, with "\n", "\r\n" and "\r" endings. The cases include a long line in the middle followed by an empty line, and a long last line. The test checks both the text of each line and its cut flag, so the resync after skipping is pinned down for every split.